The Redis store only works against a single server. A counter's keys (its hash and the shared set of counter names) land in different hash slots, so the store cannot run on a Redis Cluster. A long-running process also reconnects on every request. We want the Redis store to work on a cluster, keep a cluster's visits durable, and let a persistent process reuse its connections across requests. The operator's check should report cluster and persistence problems, and sites with existing counters need a way to move them without stopping visits.

Today the header's `store_open(config)` opens a fresh store for each call, and the redis store makes one connection per request. Existence is tracked by membership in a set of names, while each counter keeps one hash with its hour fields. A visit script touches both the set and the counter's hash. On a cluster those keys sit in different slots, so the script cannot run there. I want every key of a counter to carry the counter's name as a hash tag. The counter's existence then moves into its own hash as a field that no record uses.

That changes the layout of existing data, so the interface needs a `migrate()` step. It brings old counters into the new layout one at a time, each atomically, while visits continue. It returns the names moved. Its default is an empty list, so the gdbm store needs nothing. The old visit script has to stay during the transition, so counters not yet moved still count.

For reuse I add an optional `StoreKeep*` argument to `store_open`, defaulting to null so current callers are unchanged. It holds a shared pointer to the connections to the nodes and the cluster's slot map, forward-declared as `RedisNodes` so the header does not pull in the cluster code. The `redisstore_open` declaration changes the same way.

The `inspect` comment now names the redis findings: eviction, no persistence, and unserved slots.

Tests should pin down four things:
- a kept store is used again while REDIS_ADDR and the password stay the same;
- migration moves each counter once and returns its name;
- a visit to an unmigrated counter still counts;
- a store opened without a keep behaves as before.